Every time a table cursor is opened, its read memo gives up its loan from the connection and takes out a fresh one, even when the next read is on the same connection. Repeated reads on one connection should keep the loan they already have.

At present, drop() first hands the lent statement back. It checks it into the plan or cache when on the connection's own thread, and otherwise leaves it for the owner to finalize. It then resets both lent and conn. Both branches of DBtable::openTableCursor call drop() and afterwards assign conn and call conn->lend() again. So a run of reads on the same connection takes out a new loan on every open, though only the statement and plan are meant to turn over. I plan to keep the emptied loan and conn inside drop(), which still clears plan and lastShape. I will add one helper that reuses the loan when lent is set and readsOn(c) holds, and otherwise swaps in c and a fresh c->lend(). Both call sites then make that single call instead of repeating the two assignments.

Edge cases are a switch to another connection and a connection that has closed, which per the comment has already taken the statement back. I need to confirm that readsOn reports false in those cases, so the memo does not reuse a stale loan. If conn is a strong reference, the memo now holds the connection between reads. That needs a look. A test should check that two opens on one connection share one loan, and that changing connections gets a new one.